A single abandoned mock exam, such as a paper quit after one question, skews the readiness estimate. It drags down the average and inflates the spread. The exam part of the estimate should ignore one such outlier, and the wording shown to users should match.

Right now EstimateReadiness takes the most recent scores (at most kRecentExams), clamps each to 0..100, and uses their mean as examShare. It uses their sample standard deviation as the spread. One stray score like 1 among several 90s pulls the mean far down and blows up the deviation, so the pass chance says little about the student's real level. I plan to switch to the median for the centre. For the spread I will use 1.4826 times the median absolute deviation, since that scale matches the standard deviation for normal scores. I am choosing this over trimming or dropping low scores by a threshold, which would need an arbitrary cut-off. I will add a small Median helper that returns 0 for an empty list and averages the two middle values for an even count. With only one score the spread stays 0, as before.

When most scores are identical, the median deviation is 0. The spread then has to fall back on the minimum from answering itself, which the formula text promises. That fallback is probably in code I don't touch, and I should confirm it. FormulaText, the examShare comment and the detail label in the study report all say "average" and must say "median" instead. The new test row uses scores 90, 90, 90, 90, 1 with chapter accuracy 0.9. It should pin examShare at 0.9, the expected score at 90, and the text at about 55%.